The CLI zone command reads --date with the plain date parser. Other places that read dates are moving to one common year rule, under which a two-digit year is refused rather than completed to 19xx or 20xx. The command should follow that rule too. When a date is refused because of its year, the error should give the actual reason, not a bare "not a date".

Right now ZoneCommand calls ParseDate(*date, ReadRegionalFormat()). Any failure comes back as "--date is not a date: …". That means the CLI accepts whatever the system date rules accept, short years included. Meanwhile the name-record reader and the Find Place window are moving to ReadDateByYearRule, so the same date text could be accepted in one place and refused in another. I'll switch to ReadDateByYearRule, which fills in a fault string. I won't write a separate year check here, because a local copy would drift from the shared rule.

There are two kinds of failure to handle. If the fault equals kNotADateFault, I keep the existing "--date is not a date: …" message unchanged. For any other fault, such as a short year or a year outside the computed range, I print the quoted date followed by the fault text. A test should pin three things: the unchanged message for garbage input, a short year like "14 Mar 62" reported with the short-year fault, and a year past the computed range (probably 2100) reported with its range fault.